The message for a file that can't be written or removed is built by hand in more than one place: "Error", its number, a line feed, then the reason. The copies could drift apart. They should share one source so every send tool shows the same old run-time text.

Right now fileError in this file builds its critical message itself. It joins "Error " with e.number, a line feed and e.message(), then passes that to messages.inform under kExecutionError. Another file has a fileError that builds exactly the same string. The wording belongs to FileWriteError, since message() already lives there. Each caller repeating the prefix and line feed is how the two would come apart. So I'm giving FileWriteError a runTimeText() that returns that full text, and both fileError functions call it. The other option was a shared free helper. I'd rather put it on the type, next to message(), so the two formats sit together.

The icon and kExecutionError caption stay as they are, and only the text moves. I'll also shorten the comment so it no longer spells out the format, which now lives in the header. A test should check that runTimeText() gives "Error <number>", then '\n', then message() exactly.